When the library database is found damaged or missing at opening, the program offers to restore a backup or rebuild it, even while another program is working in the same folder. That can clash with the other program's file moves. If another work is under way, nothing should be offered: the user should be told and the program should close.

In openLibrary, once damage or missing is non-empty and the mode is not Opening::Try, the code goes straight to the ARCHIVES folder. It looks up lastGoodBackup and then offers a restore. Nothing there checks whether another El Tarvel process is closing, cancelling or importing in the program folder at that moment. Putting a file in place then could race with that work. The other start-up paths, Prepare_Base and the main database, are getting the same guard. So here I take a common::FolderWork on os::programFolder() before any offer is made.

If work.busy(), I show workUnderWayOnDamageText, which lists Chemin_Base, damage and missing, plus the note that the program is closing. Then I call endProgram(1) and return false. The Try mode keeps returning false silently before the lock is taken, so no lock is held for that case. The lock object stays in scope for the rest of the restore, so the restore runs while the lock is held. A test should set the folder as busy, open the library with damage, and check three things: the message appears, the program ends with code 1, and no backup is touched.